The player cannot jump to a chosen frame. A movie can only be played from its start onward, so the remote control's absolute and relative position requests and the window's slider have nothing to act on. The wanted behaviour is a seek to any frame. The frame asked for must be the next one shown, and when paused it must be on screen at once. Anything already queued is dropped, and playback continues in order from that frame, including across block boundaries. For AVI movies, the sound has to restart at that frame's own time so that it stays in step with the picture.

The engine reads ahead into slots and posts WM_FRAMEREADY for each one. The window takes the slot, shows it and hands it back with DeliverFrame. Pausing stops frames being taken, but nothing lets a caller pick which frame comes next. The remote bridge now advertises CanSeek and maps SetPosition and Seek onto frame numbers, so the engine needs a real entry point. I am adding a SeekFrame on the engine that returns whether the seek was accepted.

The cause is that the reader is strictly sequential. Its read-ahead queue and the hold waiting in front of the next frame all assume the previous frame. One shortcut the code invites is to restart the sequence and then skip frames until the target comes up. That would push every intermediate frame through the slots and would be slow on long movies. It would also be awkward for AVI sound, which would have to be discarded block by block. Instead I want the seek to cut the queue and the pending hold, point the reader straight at the frame, and treat the result like the first frame after a start. For an AVI that means the slot carries a fresh wave format, so the sound output starts anew and the first sample is the one at the frame's start time.

There are several edge cases. Paused, the seek has to produce the frame before the call returns, because the remote test expects the frame to be on screen immediately while the engine reports it is still paused. Playing, whatever was already queued must not appear: the next frame taken is the target. IMG movies are built from blocks with different holds, so a seek has to read through block changes in both directions. An IMG movie's last frame is numbered 0 in what is shown, and that convention must survive a seek. Going past the last frame should start the movie again, consistent with normal playback. For AVI, the first sample must come from the frame's time at the audio rate, not from a byte position guessed from the old stream.

The remote and window code has to change along with the engine. The bridge needs to translate seconds to frames and report position and length. The slider needs to follow the shown frame. The volume work in the wave output is a separate part of the same remote feature, but it has no bearing on the seek path in the engine.

For tests in this file, I build an IMG movie of three blocks of three frames with holds 1, 2 and 3, giving frames 1 to 9. While paused I seek forward to 8 and back to 4 and check what is shown. Then I unpause and expect 5, 6 and then 7 from the third block. Next, while playing, I seek to 2 and expect exactly frame 2 to be the next one taken. Finally I seek to 9 and expect it to be shown numbered 0.

For the AVI case I write a 50-frame grey-ramp file at 25 frames a second with 16000 samples, so frame 26 starts at one second and at sample 8000. Gamma is switched off so the pixels are the file's own. The test checks that the WM_FRAMEREADY slot after the seek is frame 26 with a wave format present, a nonzero byte count and a first sample of 8000. Its first pixel must be the ramp's 26th grey. After delivery and unpausing, the second frame played must be 28.